The breath and articulation windows are only checked at a large size. On an 800×600 screen, the articulation controls probably spill over or get clipped, and some languages make this worse. The screenshot render should also capture both windows at 800×600, so that a regression at small screen sizes can be seen.

renderBreathAndArticulation sizes the breath window (souffle) and the articulation window and then grabs their live states to PNGs. Nothing captures either window at a small size. At the same time the articulation window is getting a two-row control layout, which should let it fit within 800 pixels in every language, and I want a picture that shows whether that works. For articulation I can use the existing save helper with QSize(800, 600), after the recording has been switched off again.

The breath window is different. A plain resize is probably not enough, because its drawing is refreshed on a timer after a resize. So I resize it to 800×600, call FormResize, activate the layout and then run TimerRepaintTimer by hand before I grab it. That gives the image the window would really show, not a stale or half-laid-out frame. Both captures happen after recording stops, so they show the idle state. The test should pin down that the 800-wide images have no clipped buttons or squeezed trackbar in each suffix's language.